Our forms pick up the small standard pictures on their tool buttons and actions (save, delete, new, view, reload, play and so on) from whatever style each widget happens to have when it is built. The program lets the user choose a visual style, and these pictures should come from one place so that every window shows the same set, matching the chosen style rather than whatever a given widget reports. The calendar page's save, delete, new and view buttons should behave like the rest of the property form, the info form and the URL form.

In the TKalenderside constructor the icons for aGemRtf and aSletRtf, and for f->visKnap and f->NyKnapK, come from f->style()->standardIcon with SP_DialogSaveButton, SP_TrashIcon, SP_FileDialogContentsView and SP_FileIcon. That asks the form's own QStyle at that moment. The program has its own notion of a current style, switched through Styles::setCurrent, and style sheets may polish widgets. So the picture a widget's style() returns probably depends on that widget and on when it is asked, and is not tied to the style the user chose. I want one function, Styles::standardPicture, to answer for every standard picture in the program. Then the choice of source, whether the application style or the current visual style, sits in one place.

I could keep calling style() and repaint on a style change, but that spreads knowledge of the current style into every form, so I won't. The replacement keeps the same QStyle::StandardPixmap values, so each button shows the same kind of picture as before. Only where the picture comes from changes. The calendar file needs platform/styles.h included. The same swap is needed wherever standardIcon is used in Tegenskabsform, its alarm pages and format panels, Turlform and Tinfoform's ImageList. A leftover call would bring back the mismatch. aGemRtf's icon also reaches GemKnapK through ActionLink::bind, so that button follows without further work. Whether icons set once in a constructor get updated after a later style change still needs a look; this change only settles where they come from.

A test should pin down that, for a given style chosen with Styles::setCurrent, the picture a form's button carries matches what Styles::standardPicture returns for that pixmap. It should also check that this holds for every name in Styles::names, not only the default style.